Several test sources have lines that run well past the column limit the rest of the code keeps to: the registration string in the LuaHost fixture, a one-line `if` around an assertion, a long braced list in a range-for, and similar lines in other test files. They are hard to read and show up in formatting checks. The wanted outcome is to wrap them to the usual width with no change in behaviour.

In the LuaHost test fixture, `Registration()` builds its JSON in a single return statement that concatenates two raw string literals around `files.Path("scripts")`, all on one very long line. `DynamicResults` puts an `if (c.code != 0)` and its `EXPECT_EQ` on `Detail(...)` on one line. `SetUpFailuresLeaveNoInterpreter` packs the three registration strings into a braced initializer that wraps unevenly. The other test files have the same kind of overlong lines: a range-for with its assertion on one line, and an `EXPECT_EQ` on `lua.Run(...)` with its expected text. Nothing here is wrong in behaviour. The lines only exceed the width the formatter enforces.

I will rewrap them the way the formatter would. The concatenation breaks after `+`, with the continuation aligned under the first operand. The single-statement `if` and the range-for each move their body to an indented next line without adding braces, which matches the surrounding style. The initializer list gets one element per line, aligned after the opening brace. I must not touch the raw string contents. The escaped backslash before `sub` and the empty path pieces around it are what the probe test depends on, so each literal stays whole and is only moved as a unit. No test needs to be added. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.